Opening an input path that names a device or a named pipe instead of a regular file currently succeeds. The reader then hangs: a pipe blocks on open, and a device like /dev/zero never reaches end of file. Input opens should refuse anything that is not a regular file, the same way folders are already refused.

OpenFile converts the path with MakeNativePath. It returns nullptr when DoesFolderExist says the path is a folder, and otherwise passes the path straight to std::fopen. fopen accepts any node it can open. For a FIFO with no writer, the open itself blocks. For a character device such as /dev/zero, the stream opens but never ends. I want to stat the native path and refuse anything that is not S_ISREG, but only for read-only modes, meaning the mode starts with 'r' and has no '+'. Write and update modes can legitimately create files or target other nodes, so I leave them alone. If stat fails, I fall through to fopen so that a missing file still fails the usual way.

The check has to run before fopen, because with a FIFO the open is the call that blocks. The existing folder check stays as it is. The tests need a new include of sys/stat.h for mkfifo. They should expect OpenFile("/dev/zero", "rb") to return null. They should also expect null when opening a freshly created FIFO in the temp folder with mode "r", without hanging, and then unlink the FIFO.